The GUI tests that drive a recovery all the way to its end each carry their own copy of the same helper. That helper polls the top-level windows and clicks Finish on the recovery progress window once it appears. The window-recovery tests also repeat a long setup block in every test: language store, scripted dialogs, work folders, backup store, the main window, the zero first-report pause, show and wait for exposure. I want that duplication gone, so that new window tests are short to write and every test clicks Finish in the same way. The behaviour of the tests must stay the same.

In the window-recovery test file today, a local class named FinishWhenDone starts a 20 ms QTimer. On every tick it walks QApplication::topLevelWidgets(), looks for a widget named "RecoverProcessWnd", finds its "FinishBtn", and clicks that button if it is visible. The recovery-window test does the same thing by hand with a heap-allocated QTimer and a lambda that has identical logic, then deletes the timer when the flow returns. That gives two copies of one idea, and one of them has no scope guard at all. If an EXPECT there ever became an ASSERT, or anything between start and delete returned early, the raw pointer would be leaked.

I want one shared helper, test::FinishWhenDone, in its own header, and both test files will include it. It stays RAII: the poll runs while the object is alive and stops when the object goes out of scope. So the recovery-window test wraps its RunRecoveryFlow call in a block, the same way the window tests already wrap their Recover click. The class body is unchanged apart from moving into the test namespace. Once the local copy is gone, this file no longer needs the QApplication and QTimer includes, while QPushButton and QTest are still used elsewhere in it.

The second duplication sits in the two TEST_F bodies. Each one builds `out`, the LanguageStore, the ScriptedDialogs with a single folder answer, WorkFolders, BackupStore and CMainWnd. It then sets the session's first report pause to zero, shows the window and waits for it to be exposed. I'll make `out`, `texts`, `dialogs`, `work` and `store` fixture members, create `out` in SetUp, and add an openWindow() that does the rest and returns the window. The window lives in a unique_ptr member, so it is created only when a test asks for it.

Member order matters here. `store` depends on `work`, and both depend on `m_folder`, so they have to be declared after the TempFolder, and they are. There is a real edge case in where the store gets built. It is now constructed before a test writes its backup, either with WriteDemoBackup or through the device driver. Before, the demo test created the store only after the backup was in place. openWindow() therefore calls store.RereadBackupRoot() first, so the window sees backups written after construction. I'll need to confirm that RereadBackupRoot picks up newly added backups the same way a fresh construction would.

A second subtlety is that openWindow() returns a reference, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE on qWaitForWindowExposed instead. That is slightly weaker, because a test no longer stops at the point where exposure fails. It still reports the failure, and the later steps would fail anyway. The folder answer is set inside openWindow(), which keeps the first test's EXPECT_TRUE(dialogs.folderAnswers.empty()) check meaningful.

The tests don't need new assertions, since the point is for them to pass exactly as before. What they should keep pinning down is this: the window flow's output equals the output of a direct job, the device scan recovers contacts, the scripted folder answer is consumed, no message boxes appear, and the backup snapshot stays unchanged. A Finish click that never happens would show up as a hang, so the shared helper has to keep the same object name, button name and visibility check.